Painting a chart window with Cairo and saving a window as PNG each hold extra whole-window copies of the pixels. Cairo paints into a private image that is then copied into the window. Saving a window first builds a full capture of it, then copies that capture into a Cairo surface before encoding. For large windows this doubles or triples memory for no reason. Painting and saving should keep no more than the window's own pixels plus a small working buffer. The saved PNG must stay byte-for-byte what Cairo writes for the same picture, including child windows that are scaled.

Right now `HeadlessDesktop::SaveWindowPng` calls `CaptureWindow`. That allocates a `PixelImage` the size of the window and has `Compose` draw the window and its visible children into it. `SavePng` then copies every row into a fresh RGB24 Cairo surface and writes that. The painting side is wasteful in the same way: the Cairo paint helper creates its own image surface, draws, and then hands the pixels to `PresentToWindow`, which runs `CopyScaled` into the window's buffer. Each path makes one or two copies of the whole window that it does not need.

For saving, I want the PNG encoder to pull bands of rows from a callback. The other half of this work is a row-source writer in the PixelImageFile code, built on libpng and set up to match Cairo's RGB24 output. That writer lets `SaveWindowPng` compose straight into the band buffer. To make this possible, `Compose` has to target a `WindowSurface` (pointer, width, height, stride) and stop taking a `PixelImage`. I then compose with a y offset of minus the first row, and `CopyScaled` clips whatever falls outside the band. Each band gets zeroed before composing, because the old capture started from a zero-filled image. `CaptureWindow` stays as it is, only wrapping its image in a `WindowSurface`. `SaveWindowPng` now has to do its own validation: the window must exist, have positive width and height, and stay within `kMaxWindowPixels`, computed in 64-bit so the product can't overflow.

For painting, the helper draws straight into the buffer from `GetWindowSurface`. It then still calls `PresentToWindow` so the present gets counted. That call passes the target pointer as its own source, and `CopyScaled` would then read pixels it is in the middle of overwriting. So `PresentToWindow` needs a special case for `pixels == target`. It accepts only the identity case, where the source and destination rects both equal the client rect and the stride is width*4. In that case it bumps `presentCount` and returns true without copying. Any other aliased request gets refused. I choose refusing over copying through a temporary, because a temporary would reintroduce the very copy I'm removing.

There are edge cases to watch. A child can straddle band borders and also be scaled, so rows within one band have to come out exactly as the whole-image composition would produce them. This depends on `CopyScaled` mapping destination pixels the same way no matter where the destination is clipped, which I should confirm. Zero-sized or oversized windows now fail early and no longer reach the encoder.

The test needs a window taller than one band, filled with noise, with a scaled child crossing band boundaries. It should check each saved pixel against nearest-neighbour expectations. It should also compare the saved file byte for byte with what Cairo itself writes from `CaptureWindow`, so the encoder settings are pinned down too.